The test sources are not laid out the way the project's formatter wants them. In the property-list test, the trailing comments on the trailer lines are pushed to a wide column. The call that splits a byte-escaped string literal to end a hex escape early is also not wrapped as the formatter wraps it. Bring the file into line so that a formatting check passes cleanly and later diffs stay small.

Right now the binaryList helper builds the trailer with four appends, and their trailing comments are aligned far to the right, well past the width the formatter would choose. The test TextsThatAreNotUtf8AreReadWithReplacementCharacters passes its object list on one line. That list includes "\x54" "Caf\xc3". The literal is split on purpose: hex escapes are greedy, so "\x54Caf" would swallow the C, the a and the f into the escape. Keeping the split is essential. The formatter puts adjacent string literals on separate lines once the call wraps, so the pieces stay apart and only the layout changes.

This is a pure reformatting. I keep the byte content, the comments' wording and the assertions exactly as they are, only moving the comments left and wrapping the argument list. I do not hand-tune the layout; I take what the formatter produces so the style check is stable. Similar formatter output probably applies across the other sources at the same time. No new test is needed: the existing test must still pass unchanged, which shows the bytes fed to parsePropertyList are the same.